Every run request from the page carries the full text of the edit area, even when the command never reads it. When the edit area is large, copying that text into the run costs time before anything happens. A command that opens a dialog first, before it looks at the text, therefore shows its dialog late. The page should be able to send a run without the edit text. If the command turns out to need that text, the run should tell the page so, and the page then sends the run again with the text. Dialogs asked first should open immediately.

Right now `run` always builds a `PageHost` with `textField(request, "edit")`, and `editText()` simply returns the stored string. The page cannot leave the text out. If it did, the command would probably read an empty string and act on it as if the user had cleared the edit area. What I need is a way to tell "not sent" apart from "sent and empty". So the stored edit becomes a `std::optional<std::string>`, and it is filled only when `request["edit"]` is not undefined.

When a command calls `editText()` and no text was sent, it cannot continue. The host already has a way to stop a command cleanly: `AnswerNeeded` derives from `CommandStopped`, and `runCommand` presumably catches that. I'll use the same pattern with a new stop type. `editText()` sets a flag and throws, and after `runCommand` returns, `run` checks the flag before anything else and replies with state "edit". The page then retries with the text.

I check this flag ahead of `asking()` on purpose. A command may queue dialogs and then read the text. In that case the dialogs gathered so far belong to a run that gets redone anyway, so the reply leaves out dialogs, chart and result. The earlier answers are sent again with the retry, so replay through `m_next` still works. It is still worth a look that a stop thrown partway through leaves nothing behind that `run` would publish, such as the stored last document.

The page code has to change to match. It should omit `edit` on the first try and handle the "edit" state by resending with the text and the same answers. Tests should cover several cases. A command that never reads the text finishes with no edit sent. A reading command without the text gets "edit" and no dialogs. A command that asks first returns "ask" without the text. An empty string sent for edit counts as sent and does not trigger a retry.